In the interest codes window, when a save's answer is lost and more is typed before "Guardar" is pressed again, a save found stored discards the later edits. A code deleted by double-click whose answer is lost is not covered either. Later edits should stay, stored exactly once.

Today `CmdGuardar_Click` asks `HalladoGrabado` about `incierta_`, passing `kQuedoGrabadas`, and on a hit calls `trasGrabar`. That rereads the codes and returns. Whatever was typed after the lost answer (a new code corrected, another added) is replaced by the stored state. The petty-cash window is moving to `GrabaUnaVez` with an `UnaVez` description, so I'll give this window the same shape. That needs a few pieces. `filasDelGrid` captures the rows as sent. `diferencias` names changed rows as "fila 3 (751)". `guarda` is the plain save. `muestraGrabado` rereads and reports codes another workstation changed or deleted. `sigueEditando` keeps the grid but takes the stored codes' keys.

Differences compare by code alone, because the ids are what the found save puts on the rows. Row counts may differ between the grid and what was sent, so indexing must tolerate missing rows. A row with no code on screen nor in what was sent is named by its number only. `leeCuentas` should forget `incierta_`, since a reload drops what it covered. The double-click delete gets its own tracker, `borrado_`, kept apart from the save's; its wiring in the delete path still needs doing. A test should type a correction and a new code after the lost answer. It should then check that the first save stands once, the window keeps the edits, and the next "Guardar" stores the rest once.